In the windowed game, the battle music does not loop the way it does in headless runs. Whether a sound slot is still playing is decided by asking the SDL mixer. FluidSynth keeps rendering the reverb tail for seconds after the last MIDI event, so the music reports as playing long after the file has ended, and the loop comes late with a silent gap. The windowed program should treat a slot as playing from its Play until the file's own length has passed on the program's clock, exactly as headless runs do, so that both loop at the same tick.

Today SdlSound::playing asks the mixer. For a chunk it checks Mix_Playing on the device's channel and that the channel still holds that chunk. For music it checks that this slot owns the music and that Mix_PlayingMusic is true. That reflects the audio device, not the file. FluidSynth's reverb tail keeps Mix_PlayingMusic true well past the MIDI's end, so the game sees the music end late, and headless and windowed runs disagree about when a slot stops. Headless runs keep their own per-slot timing from a cached file length. That is the rule I want in both places, so I'm moving it into a shared assets::SlotTiming backed by assets::soundLength, which reads each file once per run.

In SdlSound, Open records the file with timing_.opened before the playability check, so an unplayable file gets zero length. Play records timing_.played at clock_->now(), and released clears the slot's timing. playing becomes open_ && clock_ && timing_.playing(...). SdlSound has no clock yet, so I'm adding a setClock method. Until it is called, no slot counts as playing. That is the safe default, but main must call it with the front end, which I'll add there. A file the mixer fails to load while soundLength still reads it will play silently for its length, the same as headless. playable can become static and reuse soundLength's own per-file cache, so the playable_ map goes away. HeadlessSound drops its private length logic and uses SlotTiming too.

The test should run a whole demo fight on a virtual clock twice, once with HeadlessSound and once with SdlSound given that clock, logging every Play with its time. It should require the two logs to be identical, and skip when no SDL audio driver is available. It should also check that the music slot replays on the first tick after music2.mid's length.